Starring an author from the author header's star button should feel like one symbol turning into the other: the hollow star shrinks away and the filled yellow star takes its place, and back again when the star is removed. That should happen whether I click the star or the starred state changes elsewhere, such as from a sync or another view. The header must keep showing the same button through the change rather than being rebuilt. The icon must still end exactly as the plain hollow grey star or the filled yellow star.

The author header in a LibraryView opened for an author has a StarAuthorButton. Its icon follows StarAuthorButton::isStarred for the account. The hollow "star" symbol is drawn in Theme::secondaryText of the palette, and "star.fill" in yellow (255, 204, 0). A click and AuthorMerge::setStarred both change the stored state. I still need to check what the button does when that happens. Most likely it swaps the pixmap straight away. The header may also react to the library's change signal by rebuilding its widgets, which would throw away the button and any animation it was running. So the fix has two parts: animate the swap, and keep the header from replacing the button on a starred change.

I plan to put the transition on the button as a Motion, reached through replaceMotion(), so that stepped test motions can drive it. For part of its run the motion should paint a shrinking outgoing symbol, then the incoming one, and settle on exactly the plain pixmap. One option is to animate only inside the click handler, but then a change arriving from a sync would still snap. So the button should start the motion whenever it sees the starred state change, whatever the cause. A click is then just one more change it notices. I need to make sure a click does not start the motion twice: once from the handler and again from the change notification. If the state flips while the motion is running, it should restart toward the new end rather than finish on the old symbol.

The header probably refreshes on library changes, so it needs a look. A change that only touches the starred flag should leave the existing button in place, not build a new one. Theme changes must still recolour the hollow star, because it takes its colour from the palette.

The test should use SteppedMotions and a weibo author with a single post, with images compared at 18×18 and scale 2. Before any click, the icon should equal the hollow symbol. After a click, isStarred should be true and the motion should be running. After processEvents, findChild should still return the same button. At a tenth of the motion's duration, the icon should differ from both the hollow and the filled images. After finish() it should equal the filled one. Then AuthorMerge::setStarred(lin, false) from outside should start the motion again and end on the hollow image.